The colour settings dialog has three hue modes today: Change, Shift and Keep. With tints alone, a part often cannot be brought to the goal colour, and the dialog then only reports that the goal is unreachable. Grey, black and white parts are the worst case, because tints have no hue to work from. Users want a mode that makes the part's own colour become the goal colour exactly, lightness included, while folds, weave and shading are left as they are. They also want to type the goal as #rrggbb, and to be offered this mode straight away when the goal cannot be reached.

Right now the dialog has three hue radio buttons: changeHue_, shiftHue_ and keepHue_. The original swatch takes its colour from ReferenceColor, which is the colour a grown part was grown from, or else the mean of the picture under the part. GO! runs SolveForGoal against the tints. When no setting reaches the goal, ShowUnreachableGoal shows some text and the reached swatch, and the user can do nothing further from there. The settings do not record how the goal was given, and there is no hex input at all.

I'm adding a fourth radio button, matchColour_, to the same group, and ShowSettings and ReadControls will read and write TTintwellSettings.MatchColour. In this mode the saturation and value tints and "avoid singularities" mean nothing, so a new ShowModeControls disables them. ShowHueStrip also disables hue when Match colour is on. GO! stays disabled in this mode because there is nothing to solve. Outside this mode it is still enabled only when the original swatch has a colour. The existing originalSwatch_ hookup for GO! can call ShowModeControls now, so that one place owns the enabled state. ReadControls clears the tints and stores Goal and From for Match colour, and clears both for every other mode, so stale values don't carry over.

Match colour needs a different reference. The colour a part was grown from is a poor anchor. The middle of the part's actual colours fits better, and MatchReference returns PartReferenceColour, which the header describes as the median in L*a*b*. It returns nothing if the part's bitmap size doesn't match the picture, or if the median comes back white, which I take to mean the part has no pixels. The median may be slow on a large part, so I compute it lazily, the first time the mode is shown, and cache it in matchReference_ with matchReferenceKnown_. If the settings already hold MatchColour with a From colour, that value seeds the cache. ShowOriginalForMode switches the swatch between the two references when the mode toggles. It must not overwrite a colour the user picked or chose, so PreviewClick and ChooseOriginalColour set originalChosen_, and Prepare resets it.

For the goal I'm adding a QLineEdit. Its validator allows an optional '#' and up to six hex digits, so partial entries are possible. It calls ParseHexColour from the new shared HexColour header, which I'm moving out of ContactSheet. Only complete input updates the swatch. The link also runs the other way: a swatch change rewrites the text unless the field has focus with a partial entry. That check is needed, or typing would be clobbered halfway. goalSrgb_ records whether the goal was typed or chosen (sRGB) or picked from the picture (its own values), and is stored with Goal. When Match colour is active, goal or original changes invalidate partPreview_.

On the unreachable row I'm adding a "Use Match colour" button. It turns the mode on and hides the row. ShowUnreachableGoal shows and hides it along with the rest of the row.

The hex parser gets a round-trip test. It also has to reject empty input, a lone '#', five or seven digits, non-hex characters, a doubled '#', and surrounding spaces, and accept six digits with no '#'. The dialog-level behaviour worth checking covers several points. Switching modes must keep a user-picked original. Match colour must disable the tints, hue and GO!. ReadControls must leave Goal and From empty outside the mode. Widget object names are registered too, so UI tests can reach the new controls.